Method 4, which writes a covering of the reduced multiples for each state of the multiples developed in full, does not take the loaded conditions into account. Every state gets the same covering, built once for all results, so the output contains columns covering results the conditions exclude and is larger than it needs to be. When conditions are present, each state should get a covering of only its own results that meet them. A state with no such results should get nothing. The record should state the number of columns actually written, and progress and cancelling should keep working.

Today `Prepara` builds one `Cubierta` with `ConstruyeCubierta` from the counts of reduced triples and doubles and `MaxErrores`. It fills `lineaCubierta_` and `signosCubierta_` with each coordinate's line position and its marked signs. It then checks that the number of words matches what the statistics announce as `ColumnasCubierta`. `RecorreCubierta` steps through every state of the developed multiples and writes every word of that single covering. It reports progress every 0x10000 columns against `combinaciones_ * palabras`. In this loop nothing looks at `st_.CondicionesActuales`, so as far as this path goes the conditions have no effect on method 4.

The conditions judge whole 14-sign columns, including the matches developed in full. Which reduced results meet them therefore depends on the state. One covering built in advance cannot serve every state. Filtering the words of the unconditioned covering is tempting, but it is wrong. A result that meets the conditions may be covered only by a word that fails them, so dropping those words leaves valid results uncovered. Keeping every word removes nothing. The right object is a covering, built per state, of that state's results that meet the conditions. `CubiertaCondicionada` does this from the current state, which I pass as the 14 characters after `linea_[0]`.

In `Prepara`, when the condition list is not empty, I create the conditioned builder from `r_`, the conditions and `MaxErrores`, and skip the unconditioned covering. The `ColumnasCubierta` check no longer makes sense there, because the size of the output is unknown until the run ends. What I do need to check is that the builder's words are laid out over the same matches, in the same order, as `lineaCubierta_`. Otherwise each digit would be written into the wrong column, so I refuse the run when `PartidoDe()` differs. Without conditions the old path stays as it is.

Progress needs a different measure. With conditions, building a state's covering takes longer than writing it, and a state may yield few or no words, so counting columns is a poor gauge. I use the number of results that meet the conditions across the whole base (`CuentaCumplen`), clamped to at least 1 so the division is safe when nothing meets them. I also clamp the percentage at 100. `hechos` counts the results of finished states, and the builder calls back with the results it has covered so far. That lets a long build report progress and be cancelled partway through, and a false return from `Construye` ends the run. I share one `informa` lambda between both paths so cancelling and writer errors are handled the same way.

A state whose results all fail the conditions produces an empty `Resultado()`. The write loop then simply writes nothing for it, which is the wanted behaviour. Because the number of columns is known only after every state is done, `Ejecuta` sets `ApuestasReducidas` from `columnas_` after the run when conditions were used. I still need to check whether the record header is written before that point, and whether the caller or the statistics read the announced count anywhere earlier.

Tests should establish several things for random bases, states and conditions. Every result of the state that meets the conditions lies within the radius of some word, and the words stay inside the base with none repeated. The covering is never larger than a plain greedy covering of the same results, nor than the covering without conditions. It reports the same count of qualifying results, and the same input gives the same words. End to end, the columns written and the announced `ApuestasReducidas` should agree.